Three audio renderer bugs need fixing. A voice whose current wave buffer is flushed starts the next buffer partway in, at the old position and loop count, instead of at its start. An effect with no processing that maps its outputs onto other channels' inputs, such as a left/right swap, produces duplicated audio instead of swapped channels. Wave-buffer range handling can also misjudge whether a range continues.

In decode_wavebuf the "range goes on" test casts left to uint64_t. left is probably signed, so a negative value would turn into a huge unsigned number and wrongly report that the range continues. I compare in signed arithmetic instead, casting n to int64_t. In voice_begin the flush loop clears valid, bumps consumed and advances index, but it leaves st.offset and st.loop_counter alone. Those values describe the flushed buffer, so the next buffer inherits them. I reset both to zero inside that loop.

The pass-through branch of apply_effect copies in[c] to out[c] one channel at a time. When out[0] is in[1] and out[1] is in[0], the first copy overwrites data that the second copy still needs to read. Checking only out[c] != in[c] does not catch this cross-aliasing. Staging all inputs first and then writing all outputs does handle it, which is what the reverb path effectively does. That needs a buffer on the renderer sized AUDREN_MAX_CHANNELS times the sample count, allocated in audren_state_new, checked for null, and freed in audren_state_free. I prefer this to shuffling channels in place, because that would break on arbitrary permutations. Tests should cover a two-channel swap, flushing a looping buffer that is partly played, and a range where left is zero or negative.